The pixel buffer type that layout, writing and decoding pass around still carries Windows bitmap naming: a type called DibSection, with fields like Width, Height, pBits, HasAlpha and BytesPerLine. That clashes with the rest of the codebase's style and ties portable code to a platform term. The wanted outcome is the same decoded picture under a neutral, consistently styled name, with behaviour unchanged everywhere it is used.

This BuildTable takes a DibSection and reads Width and Height from it. It uses them to set TotalPixels, size the CellGrid and the PixelRuns, and decide whether the pixel count reaches layout::kThreadedPixels before threading. It then passes the picture on to PixelRuns::Load. The buffer type is being renamed project-wide to Raster, with snake_case fields: width, height, pixels, has_alpha, bits_per_pixel, bytes_per_line. So the signature and the field reads here switch to the new name. Logic stays untouched: the same threshold, the same clamp of state.Threads to 1..kMostThreads, and the same transparent-background rule all carry over.

The rename has to land everywhere at once or nothing builds. That covers the other BuildTable, the layout and fit-to-budget paths, WriteHtmlTable, the size-estimating helpers and the fuzzer. PixelRuns::Load probably needs its parameter retyped too, and that still needs a look. No new behaviour needs a test. The existing fuzzer checks, that the cells' spans add up to the pixel count and that the table writes, should keep passing as they are.